Sixteen-byte identifiers are spelled out differently all over the core. The pins header declares its own class-local alias for a 16-byte view. The session header declares another alias of the same name. Stored ids are raw std::array<std::uint8_t, 16> fields, and some signatures write out std::span<const std::uint8_t, 16> in full. This makes signatures long, hides that these are all the same kind of value, and lets the two aliases drift apart. I want one shared project-wide owned-id type and one shared view type, used the same way by the pin store, the session and their helpers, with no change in behaviour.

Today TofuPins declares a public `Id` alias, a 16-byte span, which it uses for `get`, `seal`, `open` and the private `find`. Meanwhile `Pin::user_id` is a bare 16-byte array. The session code does the same thing with its own `Id` alias and spelled-out spans. Outside code probably refers to `TofuPins::Id` by name. Those places need a look and must move to the shared view type, because I am dropping the alias rather than keeping it as a forwarding name. Keeping it would leave two ways to say the same thing, which is what I am trying to remove.

I plan to include a shared id header that provides `Id` as the owned value and `IdView` as the read-only view. `Pin::user_id` becomes `Id`, and every parameter that only reads an id becomes `IdView`. This relies on `IdView` being constructible from an `Id`, and on `Id` supporting `begin`/`end` and brace initialisation as an array does. `put` builds `IdView(pin.user_id)`, `pin_key` returns `const Id&`, and the helpers `less_than` and `same_user` take `IdView`. The session's `copy_id`, `id_less`, `same_id`, constructor and `open` follow the same pattern.

Behaviour must stay byte-for-byte the same. Pins stay strictly ascending by lexicographic user-id order, lookup by bisection is unchanged, and the local-state envelope AAD still binds the user id, device id and kind. A test should round-trip seal and open, and confirm that "E_AEAD_AUTH" still comes back for a different user or device. It should also check that `put` inserts in order and replaces an existing entry. The encoded layout must stay the same, including `kPinBytes` = 94, so if `Id` is not exactly 16 bytes the pin encoding would need a closer look.